Numbers below 8 in magnitude are written in their shortest round-trip form, so they can carry more than 15 decimals, while larger numbers are cut to 15. The output should be uniform: exactly what "%.15f" gives in the "C" locale, trailing zeros dropped. String escaping should also depend on whether the output is indented.

Today formatNumber splits at 8. Below it, to_chars in fixed mode without a precision gives the shortest text that reads back as v, and that text can run past 15 decimals. From 8 up, the exact value is rounded to 15 decimals, half to even, using 128-bit arithmetic that only covers 0 < s <= 49. To make every value follow the "%.15f" rule (a third becomes 0.333333333333333, 1e-16 becomes 0), I extend the exact path down to 2^-26, that is s <= 78. The product of the fraction and 10^15 still fits in 128 bits there, but s can now reach 64 or more, so the whole part and the fraction mask need guarding. Below that range I call to_chars with precision 15 and trim the trailing zeros and the point. Tests should cover a third, 1e-16, half-even ties, values on both sides of 2^-26, NaN written as 0 and infinities written as ±DBL_MAX.

appendString has been static, but line breaks only need the escaped form in indented output, which is how files are written, because the file layer rewrites line feeds and carriage returns. It has to read indented_, so it becomes a const member. Compact output can probably keep line breaks in the plain form. The callers inside Output still need checking.